At startup the window icon is checked, but SDL then opens "icon.bmp" again by name. If the file is replaced in between, for example by a FIFO, the reopen can hang. SDL should read exactly the file that was checked. A reason should be logged only when something exists under that name but is not a readable regular file.

Right now setIcon builds a RegularFile for ICON_FILE and bails out with file.error() whenever it is not readable, and that includes the name not existing at all. Then SDL_LoadBMP_RW(SDL_RWFromFile(ICON_FILE, "rb"), 1) opens the name a second time. So the check and the read can hit two different files. The fix is to hand SDL the descriptor the check already opened, through file.rwops(), rather than reopening the path. The track loader and the resource packs are moving to the same pattern. The rwops can be nullptr when nothing was opened, so I guard it before calling SDL_LoadBMP_RW. The freesrc argument of 1 means SDL closes the rwops when it is done.

A name with nothing behind it is now an ordinary miss and leaves why empty. Only "exists but not readable" fills it in. Video::init still logs "Unable to load Icon" and returns false, but it should print why only when it is non-empty, so no blank error line shows up. I'll update the comment above setIcon to match. Tests for rwops should pin down three things: it reads the checked content from the start even after the name is renamed over, closing it with SDL_RWclose works, and it returns nullptr for a missing name.